The configuration checker has two gaps. First, after freeing an extension's dial number with 0082, any one-touch button (page F) or box button (page H) elsewhere that still points at that extension is not reported, even though it now leads nowhere a caller can dial. Second, it says nothing when two phone-book entries hold the same telephone number, which is usually a data-entry slip that wastes a slot. Both should come up as warnings, each under its own rule with a clear message naming the button or the entries involved, so that they are easy to find and fix.

Today the button pass, CheckBookButton, only looks at buttons whose type byte is kFirstBookType (0xC0) or above, and it decodes those as phone-book entries. Every other button type returns straight away. So a button of type 0x0A (extension one-touch) or 0x0D (box), whose second byte gives an extension's position, is never checked against the numbering tables. CheckBookEntries goes through the entries one by one for use, group and trunk problems, but it never compares one entry with another, so two entries with the same number pass without comment.

For the buttons I am adding a small CheckExtensionButton and calling it at the top of CheckBookButton. Every physical and layer button already passes through that function, so putting the new check there covers both kinds of button with no second loop. It has to run before the early return on kFirstBookType. It returns quietly if the type is neither kExtensionOneTouchType nor kBoxType, or if ExtensionOfPosition gives 0 (a position that is not a real extension). It also returns if ExtensionNumberOf still gives something other than kNoNumber. Otherwise it raises button-extension-unnumbered and names the extension and 0082. Using ExtensionOfPosition for the label means the message shows the extension as the user knows it, not the raw position.

For the duplicates I am using ListDuplicateNumbers over data_.phone_book, limited to SpeedDialCapacity, and reporting each pair at the address of the later entry. I take the shown number from that entry's record at kEntryNumberOffset. I still need to check that ListDuplicateNumbers skips blank entries, so that empty slots do not all count as the same number. I also need to check that it gives pairs with the first entry lower than the second. Limiting it to the capacity keeps slots beyond the configured speed-dial range out of the check, the same as the per-entry loop already does.

Both new rules also need rows in kRules, with their levels, commands and help text, so that Rule() can find them. I am putting each next to the rules it is closest to. Both are warnings, not errors, because the set still loads and works; it only has a dead button or a wasted slot.

The tests need to cover four cases. A one-touch button from 101 to 104 after *0082999104# gives the exact warning at 0030 101/07. The same button with 104 still numbered gives nothing. Entries 3 and 10 with 0312345678 give a warning at speed-dial 0010 naming both entries and the number. The existing sound fixture must still raise neither new rule.